The CLI's `run` command only takes an INPUT.json. Users want it to also run a desktop .Vys project directly from its stored histograms, and to save a completed run as a project that opens in the desktop program. The usage text must advertise both.

The Usage function in the CLI prints `tessavin-cli run INPUT.json` with `--json | --csv`, `--threads N`, `--text-report FILE.txt` and `--lang en|cs`. The explanation under it describes one whole calculation and says that every field of INPUT.json is optional and `{}` runs the defaults. Once `run` accepts a .Vys project and can write one back, this text is the only place a user learns about it. So I am updating it together with the argument handling. The synopsis becomes `INPUT.json|PROJECT.Vys`, and `--save-project OUT.Vys` goes before `--lang`. The options no longer fit on the two lines as they were wrapped, so I rewrap them over two lines. I am also adding two sentences. One says a .Vys project runs from its stored histograms. The other says `--save-project` writes the project of a completed run, for the desktop program.

The rest of the work probably sits elsewhere. The run code needs to tell .Vys from JSON input, load the project's histograms, and write the project only after a successful run. That part still needs a look. A test should check that the usage output names the .Vys form and `--save-project`. It should also check that a run saved with `--save-project` can be loaded back as a project.